The viewer's end-to-end scripts have no good way to wait for or drive its windows through the probe tool. Today they sleep for fixed times and hope the caption has reached the state they expect. That makes them slow on fast machines and flaky on slow ones. I want probe to offer a few more commands. One waits, with a deadline, until a window's title contains some text. One records every title a window shows over a period. One reports where a window's client area is on screen and how big it is. Others click a captioned button or check box and fill in an edit field by its position.

Probe already handles wait, gone, text, iconic, minimize, close, msgbox, press, the registry commands and fake-receiver from wmain. Each compares cmd and returns early. None of them lets a script poll a window's title until a substring shows up. None reports client geometry or touches a child control by caption or position. The viewer's scripts have filled that gap with fixed sleeps, which is the root of the timing trouble.

I'll put the new commands in one function, ViewerCommand, that returns -1 when it doesn't recognise the command. wmain calls it just before the fake-receiver branch and returns its code when that code is 0 or more. This keeps the long chain in wmain from growing further and groups the script-facing commands in one place. The header comment gets a short block that documents them next to the existing usage notes.

wait-text polls FindWindowW on the class every 2 ms. On each pass it takes Text(h), and when the title contains PART it prints it and exits 0. At the deadline it prints the last title it saw and exits 1, so a failing script still shows what the caption actually was. The deadline defaults to 10000 ms when none is given. I deliberately don't use WaitWindow here: the window may not exist yet, and its absence should count against the same deadline. watch-text waits up to 5000 ms for the window. It then samples the title every millisecond for the given duration, 1000 ms by default, and prints only changes. It stops early if the window goes away, which lets a script see transient captions such as playback progress.

client-rect combines GetClientRect with ClientToScreen of the origin. It prints screen x, screen y, width and height, so scripts can aim clicks or captures at the client area. click-text and set-edit share a small EnumChildWindows helper with a class filter, a text filter and a skip count. Matching the class with _wcsicmp covers "Edit" versus "EDIT". For click-text I match any class whose text equals the caption and send BM_CLICK, which works for both buttons and check boxes. For set-edit I skip INDEX edit controls in enumeration order and send WM_SETTEXT. One edge is worth noting. EnumChildWindows descends into nested children, so "the INDEX-th edit" means in that enumeration order. Another: the skip counter is decremented only on a match, so an index past the end simply finds nothing and the command exits 1.

Missing arguments fall back to L"" through the arg lambda and to defaults through ms. An empty PART therefore matches any title at once. That is acceptable for a test helper.

The Usage string probably should list the new commands too; I'll check it. To test this, a script should be able to start the viewer and use wait-text on a caption fragment. It should get back the full title with exit code 0, and exit code 1 with the last title on timeout. client-rect should report a width and height that agree with the window's real client size. click-text and set-edit should visibly change a dialog's check box and edit field.